The serial link code has several copies of the same "wait until a given tag shows up on the port, or give up after N seconds" loop. One copy is in the firmware-version query. The copies should share one implementation, so that a fix or timing change to this wait applies everywhere at once.

In queryFirmwareVersion, after the command is acknowledged, the code runs its own loop to wait for the reply. It reads a byte, and on '$' reads one byte per character of kReplyTag. A mismatch or a failed read does not stop it from consuming the rest of the tag's length. It stops when the whole tag matches, and it checks the deadline against kReplySeconds after every pass that does not match. The ack wait in gpsSendNMEACommand is the same loop, except that it compares r.ack from index 1 over kAckCompareLength. I am moving both into a shared awaitTag(port, clock, tag, seconds) in link/line_waits.h, so this function only includes that header and returns early if the wait fails.

The helper has to keep the exact consumption pattern. The firmware code then reads a fixed number of bytes, and those must begin right after the tag. The tag passed in excludes the leading '$'. The sibling waits (the VBI ack, stream detection, and the loader's 'Z' count) are moving to the same header. A test with a fake port and clock should pin four things: the tag arriving returns true, and the next read is the byte after it; a near-miss followed by the real tag still matches; silence returns false once the timeout is reached; and a match on the final pass is accepted.